Registration today needs each piece as a full-resolution float plane held in memory, even though only a small part of it is ever compared. For large stitched acquisitions this costs a lot of memory and time: the whole piece must be converted to display values first, and then every row is touched again. I want pieces to be readable row by row from their stored samples (8/16-bit, signed, rescaled, inverted, colour). Only the rows a placement can actually reach should be read. The result must register exactly as it does from a display plane, and the hot loops should run faster on modern x86.

Right now the finest Level takes a CRegPlane and reads its rows in place, so the caller must already hold the whole piece as floats. Each coarser level allocates one heap block per row. Features and blurred rows are cached in vectors of per-row unique_ptrs sized to the level height. ComputeFeatures fills gx and gy first and then makes a second pass to clip them to m_clip. Score samples one row every power-of-two `step`, so a neighbouring placement shares A's rows but hardly any of B's.

The real need is to stop depending on a prebuilt plane. The source becomes something with a width, content bounds and a `read` call that fills a buffer with consecutive display rows. A level over it is then made of block means of factor × factor. I keep the fine levels (factor 1 and 2, since BuildPyramid streams up to min(levels − 1, 2)) lazy. They keep no value rows at all, only a ring of the last few, because a placement only ever reads a few rows around the final answer there. Reading a row again from the source is cheaper than first-touching fresh pages to keep it. The factor-4 level is built at once by streaming four level rows at a time through a small buffer, and every coarser level is halved from it as before.

For the means I halve the source rows in place, log2(factor) times over. Each output is written at or before the first input it reads, and after every input an earlier mean still needs, so one buffer holding factor rows is enough. The summation order is the same as the old chain of 2 × 2 halvings, which is what lets the result match the plane path exactly. I don't want the old one-allocation-per-row scheme for features. A RowStore gives blocks of 32 rows with a made flag: few allocations, and pages of rows never made are never touched. Value and blurred rows go in a RowRing keyed by row mod slots. It has eight slots for values, because a feature row needs five value rows, and four for blurred rows, because it needs three. Consecutive rows then never evict each other.

Edge cases. When the clip is not positive, the features are zero and I return before reading any rows, so a flat level costs no reads. The buffer size uses max(height, 1), so an empty band still gets a valid buffer. Once an eager level has finished building, it drops its source pointer and scratch buffer, so ValueRow falls back to Values. The clip moves into SobelRow, which removes the second pass. Width is source.width / factor, truncated, and the copy takes only that many means.

Around this, Score has to sample bands of eight consecutive rows instead of single rows. That way the next row of a band mostly reuses what the rings already hold, on both A and B. The blur and Sobel loops become free functions on restrict pointers, and they and the accumulation loops are built with target_clones for AVX2 on GCC x86-64 and as baseline elsewhere. I also add SideSums and AccumulateProducts so that the per-side sums can be tabulated once per column window and not recomputed for every placement. The header gets the new types, and the registration driver has to build pyramids from a row source.

Tests should pin down the conversion from stored samples to display values. That covers 8-bit, little-endian 16-bit, signed, rescaled, negated slope for MONOCHROME1, the colour mean, and an unknown sample size falling back to the intercept. They should also check that a piece read row by row registers exactly like its display plane. Finally, they should check that only reachable rows are read: A's last 60 % plus a margin of two coarsest blocks, and B's first.